When the update is unpacked in a deeply nested folder, the full paths of its own files can exceed what Windows accepts, even though their names are short. The pre-write check should catch this and tell the user to move the update's folder, not the game, noting the game is unchanged.

Today the pre-write check in CheckWrites looks only at destination paths: the visitor's File refuses with kPathTooLong when IsWithinPathLimit fails for the game-side file. The source path is given relative to the update's folder, for example update\a.dat, so a short name passes any length test while its real full path can still be too long. The only path-too-long text says to put the game in a shorter folder, which is the wrong advice here.

In File I will test the source with IsFullPathWithinLimit, because only the full path, resolved from the working folder, shows the problem. When it fails I set a flag and refuse. CheckWrites then shows a dedicated message: after the protection case, before the generic refusal, under the existing CAPTION_CAUSE_PATH_TOO_LONG caption. That message belongs here. It names the file as the walk gives it, asks the user to move the update's folder somewhere short such as right under C:\, and ends with GAME_UNCHANGED, since nothing has been written yet. A test should set a working folder of C:\ followed by 250 characters, then check the caption and the text naming update\a.dat.